When a snapshot is saved over an existing file the user agreed to overwrite, the old file should be replaced whole with a fresh BMP, not written into where it stands. Leftover old bytes, or changes showing up under other names for the same file, would corrupt or surprise. The documented contract should say so.

SaveSnapshotAs asks before overwriting and then hands the path to WriteBmpFile. That function's comment only lists its failure cases: null data or path, an impossible size, or a write error. It says nothing about what happens to a file that already has that name. The implementation probably opens the path and writes into whatever is there. That leaves the result depending on how the existing file is opened: a longer old file could keep trailing bytes, and a link could carry the write on to another file. I still need to check the .cpp to confirm which of these actually happens. What I want is a clear rule: the new picture replaces the old file entirely. A likely way is to write to a new file beside it and rename it into place, or to remove the old entry before creating the new one.

Truncating in place would fix the stale tail. It would still write through to the same underlying file, so I prefer replacement. I will state that in the header so callers rely on it. The return value stays 1 on success and 0 on the listed failures. If the rename or removal fails, that should count as a write error and return 0, and any temporary file should be cleaned up.

Tests should cover a few cases. Writing a small picture over a larger existing file must leave exactly a valid BMP of the right size. Writing to a path that is a link must leave the link's target unchanged. A failing write must return 0 and not destroy the original file.